Screen reader users cannot Tab to the heads-up card in the menu bar popup, and it has no role of its own. A reader may only meet its parts one by one. It should be a keyboard stop that reads as one group, like the roast and wrapped cards.

Today HeadsUpView sets a fixed width and lays out a row, probably the animated pea beside the message text, but it keeps the default focus policy. So Tab skips it. As a plain QWidget that is not a window, our accessibility factory gives it nothing, and it probably gets Qt's default interface. The roast and wrapped cards are getting Qt::TabFocus and a Graphic role through Accessibility::setRole. I want the heads-up to match that, so a reader stops on it and speaks its contents together.

Its role should be Grouping, not Graphic, because it holds real child widgets rather than painting one picture. I give the role through setRole rather than overriding accessibility in the class. The factory then gives it the interface that reads the role property at every question. The heads-up may be made before it is placed in its popup, and that interface keeps Grouping either way. Still to check: whether focus needs a visible focus rect, as the cards now draw. A test should pin down that the card reports Grouping and takes Tab focus.